Nothing today checks that an operation's "seeded" marking in the operation table matches what it actually does. If a row draws random numbers but is not marked seeded, callers offer it no seed and a script produces different pictures on each run. We want that mismatch caught, in both directions, for every row.

Each COperation in OperationTable() carries a seeded flag, and callers use it to decide whether to pass a seed. Nothing verifies the flag. A row that uses randomness without the flag makes script output nondeterministic. A row marked seeded that ignores the seed just misleads callers. I'll add a table-wide test beside the existing size-prediction one that reuses its helpers: Pattern, InnerArguments and SamePixels.

For each operation I run up to 8 argument sets. Each set runs on two identical 23×17 patterns, with engines whose SetSeedOverride values differ (100 and 101). If any set gives different pixels, the operation counts as seed-sensitive, and that must equal op.seeded. Capping the sets at 8 keeps the test fast. Using any set, rather than all of them, allows for arguments where randomness has no visible effect, such as a zero amount. One caveat remains. A seeded op whose randomness never shows on a small pattern would fail the check, so existing flags may need correcting.